In a calculator window, clicking a button label such as Calculate while a field is still being edited makes that field behave as if it had been left. Its leave step runs, for example the drill enlargement, before the page is solved. A label takes no focus, so the click should leave the focus in the field, with nothing run until the user actually leaves it.

Today focusChanged treats any focus-out of the watched field m_focused as leaving it, unless the reason is ActiveWindowFocusReason or PopupFocusReason. In that case it clears m_focused and runs the step in m_leaveSteps. A click on a label that takes no focus probably makes Qt give the focus to the enclosing QMdiSubWindow frame with MouseFocusReason. The frame then gives it straight back to the field, but by then the leave step has already fired. So I add one more exception. When the reason is MouseFocusReason and QApplication::focusWidget() is a QMdiSubWindow that is an ancestor of this window, I return early and keep m_focused. A mouse click elsewhere, into a real field or into another window, still counts as leaving. I extend the comment above the function to cover this case and include QApplication.

The test types diameters into the drill window and clicks the Calculate label through the main window's handle, so the click goes through real event delivery. It then checks that the focus is still on txtidiam, that txtfdiam2 is empty and the diameters are still enabled, and that a Tab afterwards runs the enlargement and gives 10.